The end-to-end daemon fixture writes a configuration that names no quarantine folder. The daemon's option check now probably wants the folders for moved and backed-up files to exist. The fixture should give a configuration that passes that check, so the end-to-end tests keep running.

The Daemon fixture makes a private folder with mkdtemp and builds its configuration lines, some from paths inside it, such as the socket, and others, such as the pool and the user, from fixed values. It sets neither MoveFilesTo nor BackupFilesTo. The startup code elsewhere is gaining folder checks and a check mode that makes nothing on disk. ApplyTempPath(0), for example, only looks for the folder and falls back to /tmp when it is not there. So I expect the quarantine folders are likewise checked rather than created. If I leave the keys unset, the daemon probably falls back to some system default that the test account cannot use. It is better to point both keys at a folder the fixture owns.

I make an "infected" folder inside the temporary folder with mode 0700, so only the test account can reach it. I do this only when mkdtemp succeeded; otherwise Path would build a path relative to nothing. MoveFilesTo and BackupFilesTo can share that one folder. A test should pin down that the daemon and its option check accept this configuration without a complaint about missing folders.